The subnet list's context menu (copy selected rows, export to CSV, find a subnet by IP) only works with the subnet-specific list view and its listing. It counts rows in 32-bit values and turns the found row into an `int` before selecting it, so a very large listing cannot be handled correctly. Copying a selection that is too large also gives the user no feedback. The menu should work with the shared line-list view and its data source, handle row counts beyond 32 bits when exporting and searching, and warn the user when a copy is refused because too many rows are selected.

Today `SubnetListMenu` holds a `SubnetListView*` and reaches into `list_->listing()` for export and find. `writeCsv` uses the free functions `csvHeader`, `csvMaxBytes` and `writeCsvRows`. It walks the listing in chunks of `kRowsPerChunk` (1 << 16) rows, using `std::uint32_t` for both the chunk start and the count. `findAddress` runs `parseIpv4` on the entered text, then `subnetIndexOf`, and then calls `selectLines` with both ends cast to `int`. So the menu is bound to one concrete listing type, and its indexes are limited to 32 bits and, at the selection step, to `int`.

The list is moving to a general line-list view backed by an abstract line source. I want the menu to depend only on that view and that source, not on subnet types. The source should supply the CSV pieces through `lines.csvHeader()`, `lines.csvMaxBytes(n)` and `lines.writeCsvRows(buffer, first, count)`, which return the end pointer as the old free function did. The address lookup should go through `findHolder(text)`. That function returns a result saying whether the text was an address at all, plus an optional line. This keeps the two user messages apart: `msg::kNoOctet` for bad input and "没有包含此IP的子网！" when nothing contains the address. I could keep parsing in the menu and add a separate index lookup on the source. But letting the source do both keeps the menu free of IPv4 knowledge, and it will probably let other line sources reuse the same menu.

For the chunk loop, `kRowsPerChunk` becomes `std::uint64_t` and so do `first` and `count`. `std::min` needs both arguments to have the same type, and `lineCount()` on the new source is probably 64-bit, so the constant has to match. The last chunk is still clamped to `lineCount() - first`. A listing whose size is not a multiple of the chunk size therefore still writes exactly the remaining rows. The chunk buffer is sized once from `csvMaxBytes(kRowsPerChunk)`, as it is now. The found line goes to `selectLines` as `qint64`, so it is no longer cut down to `int`.

The export path takes `*list_->source()` as a reference for the whole atomic write, the same way it holds the listing today. I should check that `source()` cannot be null at that point. The export action is only enabled when `!list_->isEmpty()`, which probably means a source is set, but this still needs a look.

Copy limits: the view probably refuses to build clipboard text for more than `LineListView::kMaxTextLines` rows and emits a signal when it does. The menu connects to `copyRefused` in the constructor and shows a warning with that limit filled into "所选行过多，一次最多复制 %1 行！" under the title "提示". The limit lives in the view rather than the menu, so the message always matches the real threshold. The copy action itself is unchanged apart from pointing at the view's `copySelection`.

Other work: the header must change the `list_` type, the constructor parameter and the new `refuseCopy` slot. Whoever builds the menu must now pass the general view, and the includes for `address_text.h`, `subnet_details.h` and `subnet_list_view.h` go away. Tests should pin down several cases. Exported CSV should equal the header plus every row when the count is not a multiple of 65536. Non-address input should trigger the `kNoOctet` warning. An address outside every subnet should produce the information message. A found line should be selected as a single row. Emitting the copy-refused signal should trigger a warning whose text contains the limit.